When I match clocks across several cameras and rename their files with --match-clocks --rename, only the file names pick up each camera's found time change. The shooting times recorded inside the files keep the camera's wrong clock, so the names and the contents disagree. Today, asking for --write-recorded together with --match-clocks is refused outright. I want --write-recorded to be accepted with --match-clocks --rename so that each camera's files are corrected inside by that camera's time change in the same run. The reference camera should only be renamed, and one --undo should restore every name and every byte.

Right now MatchClash treats options.writeRecorded like any other clashing option and rejects --match-clocks with the general usage message. RenameEvent hands RunEvent the file system, the recorded-time reader, the video-times setting, the journal folder and the clock, but it never passes a writer. The event run therefore has no way to write times back into files, even though the per-camera shift it needs is already known at that point.

The smallest fix is to give RunEvent the recorded-time writer only when options.writeRecorded is set, and nullptr otherwise, so that a plain rename behaves as it does now. I prefer this to running a separate write pass after the rename. A second pass would produce a second journal entry, and the user would need two undos. If the writing is part of the same event run, it lands in one recorded run, and --runs can report both counts together. The clash rule also has to be narrowed. --write-recorded should be allowed only with --match-clocks --rename, and it should still be refused without --rename or alongside --for-window. That refusal needs its own message explaining what the flag does, and kMatchUsage should list it inside the rename bracket. The RenameEvent comment should say that files are corrected inside too.

One edge case is the reference camera. Its shift is zero, so its files should be renamed but left byte-identical, and the test should check that. Cameras whose time change is unknown are still skipped. Their files should be neither renamed nor written, and I need to check that RunEvent never hands them to the writer.

The test builds a reference folder and a fast camera whose files carry an Exif DateTimeOriginal at the fast camera's own time. It runs --match-clocks --rename --write-recorded with initials AB,CD. It then checks that each fast file carries _CD_ in its name and that the set of recorded tags equals the times shifted back by 137 seconds. The reference contents should be unchanged. The --runs output should read "wrote the recorded times of 8 files, renamed 16 files". A single --undo should restore the contents of both folders exactly. Comparing the sets of file contents, rather than names, pins down the byte-level restoration.